The walk over each object's instances in the Step pass, and the room-list walk that Animation End handling falls back to, are about to read ahead in memory as they go. That makes the positions near the start, at the edge of the read-ahead and in the last few entries behave differently. Today nothing checks what happens when a handler makes new instances at each of those positions, including making enough to move the object's array. The game loop tests should pin down the visible behaviour at every one of those places, so that the optimisation cannot quietly skip, repeat or reorder any event.

Today ForEachOwnInstance walks the object's array view one entry at a time. It reads the next entry before each visit and compares the object's instances version afterwards. When the version has moved, it turns the old place into an index, because the array may have been reallocated, and fetches the array again. It then resumes at the next instance, using std::find if that instance is not where it was. The reworked walk splits this into two loops. The first runs while a full lookahead of entries remains and asks the memory for an instance that many places ahead. The second covers the tail, where next can be null. A change in either loop jumps to one shared recovery path. So there are now distinct code paths for changes at the first entry, inside the lookahead region, exactly at its boundary, and in the tail, and each needs its own case.

The existing test of many instances made, destroyed and deactivated during the Step pass does not vary where the maker sits relative to that boundary. I want a table of cases mixing instance counts and maker positions that fall on each side of the lookahead edge. Those are the single instance, the first of a short list, the last of a short list, one just past the edge, positions deep in a 20-instance list, and the very last one. Each case makes either 1 instance or 40. The 40 should in some cases force the array to grow and move, so the index-based recovery is tested against a relocated buffer as well as the common case where the next instance stays put.

For each case the outcome to pin is what users see. Every placed instance gets exactly one Step, in placement order. The new instances get no Step in that frame but do get an End Step, after the placed ones and in the order they were made. On the following frame every instance steps, so the count is the placed plus the made. I keep the placed ids in their own range, well above the ids the game hands out at run time, so they are easy to tell apart in the log. The made instances sit at spread-out points inside the room, so no collision or outside-room event interferes. Each case ends with FreeWorld and ResetWorld so the next one starts clean. The handler records into a static vector, so the reaction never outlives what it refers to.

The animation pass needs a separate test. Once an Animation End handler changes the list, Animate follows the list's links. An instance made then at the logger's depth goes to the end of the list. It should be animated in the same pass if its maker was not the last instance, and not animated if the last instance made it, because nothing was next when that turn came. I drive the maker positions from the lookahead constant itself: first, one before the edge, at the edge, second to last and last. That way the test follows the constant if it is ever retuned.

To make Animation End fire for every instance, I clear each sprite and set image_speed to 0.25, so the index passes the end each step. Each placed instance should end at image_index 0.25. The made one gets no Create, which would stop its animation, and starts at 0.5. Animated once at its own speed of 1 it reaches 1.5; otherwise it stays at 0.5.

The walk change also touches RoomInstanceList_ForEach, which gains a visit that reports changes and a prefetch option. Those are covered by the room tests comparing walks, so the game loop tests can stay focused on event order.